When a process registers a window, then later registers another one after its runtime folder has changed (for example between tests, each with a fresh temporary drive), other programs can still find the new window. But messages they post to it never arrive. The process keeps listening only in the old folder. Messages posted from another process should reach the window whatever folder it was registered under.

Today `EnsureListening` returns early once `g_listening` is set for the current pid. It never checks whether `Folder()` still resolves to the same place. After the runtime folder moves, a sender looks up `SocketPath` in the new folder and finds nothing bound there. The listener thread stays blocked in `recv` on the socket in the old folder. The fix is to compute the path first and treat the endpoint as current only if pid and path both match, remembering the path in `g_listenPath`. When they differ, I bind a fresh socket. Then I swap the active fd into an atomic `g_listenFd` and `shutdown` the old one, so the previous `Listen` thread wakes, sees it is no longer current, and closes its fd. I only shut the old fd down when it belongs to this pid. After a fork, the inherited fd is probably still in use by the parent's listener.

A test should register a window under one temporary drive and let that drive go. It then registers under a second drive and has a helper process find the window by a differently-cased class name and post WM_CLOSE with wParam 5 and lParam 6. It should assert that the helper exits 0 and that the message arrives with those values. The helper needs a new `post` mode for this.